The unattended-run test helper always starts "/a Robust" with the program folder as its working folder. Tests of publishing to a local output folder need the run to start from some other folder, for example to check how relative output paths resolve. Such tests cannot be written today.

SpawnUnattended forks and runs `inChild` in the child, which exits with status 97 if that returns false. It then does chdir to `home` and exits with 96 on failure, and sets HOLLOWMERE_HOME and QT_QPA_PLATFORM before starting the run. The working folder and the home folder are therefore always the same. The new publishing code resolves folders into a comparable form through fs::absolute and weakly_canonical, which depend on the working folder. Tests probably need that folder to differ from home. I add an optional trailing `workingFolder` parameter with an empty default, so existing callers behave as before. An empty value means home. Any other value is the folder the child changes into. HOLLOWMERE_HOME stays `home`, and the stderr file stays at home + "/child-stderr.txt".

A missing working folder still gives exit status 96, the same as before. A test should start a run from a separate temporary folder and check two things: relative paths resolve against that folder, and the program's files still come from home.